The goods picker grids (both the single and the second picker window) show the class code column under its raw column name, not a Chinese title. Every visible column should be titled in Chinese, as the goods list already is, so users see a consistent, readable interface.

Today the picker builds DBGrid1, loads its saved layout, and leaves every column's title as whatever the layout or dataset gives it. For most columns that is already Chinese, but the class code column (ClassIdFld) comes through as its field name. I'll fix the caption in each picker constructor, TWarePickerFrm and TWarePicker2Frm, after the grid is set up. I look the column up with FindColumn and guard against a null result, so that a layout without that column does nothing. I set it to "类别代码" to match the goods list. This is more local than renaming the field or rewriting stored layouts.

In the test, besides checking the popup menu captions, I walk grid->Columns() and require each visible column's TitleCaption to contain at least one non-ASCII character. Hidden columns are skipped, and so is the "ID" number column, which is legitimately Latin. The failing title goes into QVERIFY2 so a regression names itself. std::any_of needs <algorithm>.